A run computes every time step of a date one after another on a single thread, so long runs with many steps per date are slow on multicore machines. Users want to be able to spread a date's steps over several threads. The prediction file must stay byte-for-byte the same whatever the thread count, and existing callers must behave exactly as today.

Today MainCalcs takes the model, an optional output path, the hooks and the message sink. It walks each date's time steps in turn, running the geometry, ionosphere and path passes and writing each step's screen. I will add a trailing jobs parameter that defaults to 1, so current callers keep the sequential path. When jobs is above 1, a date's steps are worked out on that many threads, and their screens go to the file in step order. To do that I need each step's time ahead of time, so I enumerate them by summing the way next_time does, and I cap the list for dates with huge step counts. The writer gets an overload that takes a ready screen string.

The hooks are not written for concurrent use, so they stay on the calling thread and are called in step order. The catch is that step_done sees the step's time, header and info values, but the arrays only of the last step, and only once the date is finished. I have to document that. A date that starts with exam_flag or change_flag set, or that turns one on partway through, drops back to one thread, because those flags have to see every step's arrays. Tests should check that the output file is identical for jobs 1 and jobs 4, that hook calls stay in step order, and that both flag cases fall back to one thread.